The feature coverage table for run settings has no case for the outputs file, the per-display corner-mapping configuration. So nothing checks that a run with this setting works, or that the run leaves the user's file exactly as written when nothing was moved.

The kCases table pairs each feature name with a setup lambda and an optional check lambda. Entries like ltc_out write or point at something in the temp directory and then assert on the result, and mtc_out only sets a flag. The outputs_file setting on RunSettings has no entry, so a plain run that loads an outputs file goes untested. The same is true for the promise that the file is not rewritten when no corners are edited. That matters because a user's hand-tuned corner layout should not be reformatted or clobbered by a run that changed nothing.

I'll add an "outputs" case. Its setup writes a small room.outputs with one output, a 320x240 window on display 0, and four non-rectangular corners, then sets s.outputs_file to it. Its check reads the file back and requires it to be byte-identical, spacing included, so any normalising rewrite shows up. I'm assuming write_text and read_text are the helpers to use here; that still needs a look. has_feature may also need to know the "outputs" name.